Once a device has been released, a node map obtained earlier from its remote port can still read and write the camera's registers, even though another opener may now own the camera. Such use should be refused with a clear "object used after release" error. The port's identification information should keep working.

Today Port::read and Port::write check the span, then the lost callback, then (for write) refuse_writes. Nothing ties them to the owning module's lifetime. A caller that kept the remote INodeMap pointer from before Release can still set Width, and that write reaches hardware the device no longer holds. I want a check on the owner in both paths that fails with GenTLCode::InvalidHandle and names the device id, so the message matches the other "object used after release" errors. It applies only when identity_.remote is set, and it relies on owner_->released(), which probably already exists on Module for the other release checks. I limit it to read and write, not the port-info queries, because the test expects GetIZtPortInfo()->GetID() to still return "SIM-0001" after release.

I place the check after check_span and before the lost check. A released device then reports release, not loss. Bad spans are still rejected first. The helper needs a declaration in the class header. The test takes the remote map before dev->Release(), then sets Width afterwards. It checks that the error text contains "object used after release (device SIM-0001)" and that the port ID still reads correctly.